The service marks a never-filled text field with "#". Today each window and report decides alone how to show it, checking for "#" or for empty in its own way. The rule should live in one place, next to the records, and a test should pin it down.

Right now the "#" mark is handled in many places. The chat board has its own EmptyRecord, and MessageText strips a trailing "*" and then compares with "#". The account window and the profile rows compare each field with "#" inline, the profile editor has a local ShownText, and the report skips nicks that are "#" or empty. These checks mostly agree, but they are copied around and could drift apart. The records must keep the raw field so that a record that was read can be sent back unchanged. So I leave the records alone and add ShownField and IsEmptyNick in the web layer beside EmptyTable, with the mark as a named constant, and then point every caller at them.

The test should pin the exact match. "#" and "" show as empty. "##", "#1", " #" and "Oslo" stay as they are. An empty nick should follow exactly from an empty shown field. It should also cover EmptyRecord, the reset entry a short reply leaves in a list: its nick counts as nobody and its city shows empty.